In some builds, clicking "Search..." in the TCP/IP settings dialog throws a runtime error saying the controller search dialog is not part of this build. The same happens with "Security..." and the encryption settings dialog. Both dialogs should always be part of the tool, so these buttons always open their dialogs and never fail.

Right now btnSearchTCP_Click compiles its body only when ZELMAR_HAVE_SEARCH_DIALOG is defined. Otherwise it throws std::runtime_error. Security_Click does the same with ZELMAR_HAVE_SECURITY_DIALOG. So whether a button works depends on a build macro, and a build without it ships buttons that only raise an exception. One option is to hide or disable the buttons when the macro is off. I'd rather drop the guards completely: these dialogs are core to the form, and keeping the macros keeps two build shapes alive for no benefit. So I include form_search_tcp.h and form_security.h unconditionally, delete the throwing branches, and remove the now-unused <stdexcept> include.

The handler bodies stay as they are. Each creates a fresh dialog held in a QPointer, and an Unload guard deletes it. After the search dialog closes, ShowCurrentController(vbTrue) runs only if the dialog still exists and SearchOkFlg is true. The build files probably still define or test those macros, so they need a look. Tests should check that both clicks open their dialogs without throwing, and that a cancelled search leaves the current-controller display alone.